A notice quotes the argument it refuses. When that argument is very long, the notice can produce a channel line longer than the running copy accepts. The whole hand-over request is then refused, and the folder and the activation proofs are lost with it. A notice that long should arrive shortened, ending at a whole character with an ellipsis, and the rest of the request should arrive intact. Separately, a file address containing "%00", or a decoded folder containing a NUL byte, must be refused. Cut at the NUL, it would name a different folder.

Right now encode() turns the notice into UTF-8, base64-encodes it and writes it on one line, however long it is. The notice is built from the refused argument through displayed(argument), so its length is set by whoever launched us. The receiving side probably refuses any line at or beyond LaunchRequest::kLongestLine and rejects the request along with it. One oversized notice then takes down the folder, the activation token and the startup id. The notice is only informational, so it is the part that should give way.

I plan to cap the notice before it is encoded. The byte budget comes from kLongestLine, minus room for the key and the line end, converted from base64 length back to raw bytes. Past that budget I cut and append "…". A plain byte truncation could split a multi-byte UTF-8 sequence. A QStringDecoder fed the truncated bytes keeps an incomplete trailing sequence to itself, so re-encoding its output gives text that ends on a whole character. I prefer this over raising the line limit, because the limit protects the reader, and over dropping the notice, because the user should still see most of what was refused.

The NUL issue sits on both sides of the channel. In resolveLaunchFolder, a file URL's "%00" decodes to a NUL inside the local path. Passed on as a C string, that path would stop at the NUL and name a parent folder, for example the home folder. No real file name holds a NUL, so I report it as "it does not exist", quoting the argument as given. In decode(), a base64 folder that decodes to bytes containing '\0' should be skipped, the same way relative or malformed folders already are.

For tests, the decode case list gains a folder line that base64-encodes "/home\0/x" and must yield no folder, while the startup id still arrives. The resolve table gains a URL made of the home folder, then "%00", then "/My%20Files". The expected notice text must show the undecoded "%00/My%20Files”: it does not exist", which proves the cut never happened.

A separate test builds a notice with twelve thousand "é" characters, each two bytes in UTF-8. It checks that every encoded line plus its newline stays under kLongestLine, and that folder, token and startup id round-trip. The received notice must end in "…" and still keep more than 4000 characters. With the ellipsis removed, it must be a prefix of the original, which catches a cut inside a character.